When the editor is installed, a user's edits to the element library are saved to a per-user copy. The core code that finds this folder has to pick the same place Qt gives the editor for its application data. Otherwise the copy is written to one folder and looked for in another, and the user's changes seem to disappear on the next start.

The core library code works out the per-user folder on its own, without Qt, while the GUI side goes through QStandardPaths. Nothing checks that the two agree. The existing test in this file covers the fallback when the program folder cannot be written to: the program copy stays untouched, MinorVersion stays at 20, and the library is not marked modified. None of that shows whether the folder the core picks is the one Qt would use. If the organization or application naming differs, or a platform convention differs, the user's copy could end up somewhere the editor never looks.

I'd rather not make the core call Qt. The point is that it stays Qt-free. So I keep the two separate and add a cross-check test instead. It sets the organization name and application name the same way the editor does, then compares UserKestroFolder() to QStandardPaths::writableLocation(AppDataLocation). Because UserKestroFolder returns a path with a trailing slash, the test adds "/" to the Qt path before comparing. I still need to confirm that these names match what the editor's main function actually sets.